Predict accepts any settings and any orbit data without question, and bad input has ugly results. A period of absurd length, NaN hours, a step under one second, a receiver placed far from the picture's origin, an out-of-range latitude or height, or an elevation mask of 90 degrees or more can overflow the epoch count, run for an unbounded time, or return nonsense. A corrupt ephemeris can also produce wild light-time or "hidden" durations. Bad settings should be rejected up front with a plain English reason that the caller can show, and bad orbit values should fail cleanly.

Today EpochCount computes floor(hours * 3600 / step + 1e-9) and casts it straight to std::size_t. For a huge or infinite period, that cast is undefined, so the count that sizes the run, and the end time passed to SatellitesDuring, can be anything. Predict itself checks nothing: it places the receiver, computes the end, and loops over every epoch. So an enormous but finite period runs far longer than any real use, and a receiver or origin out of range is simply accepted.

I want one place that explains what is wrong with a set of settings, so that the dialog can show the reason before a run and Predict can refuse the same cases. That is SettingsProblem, which returns an empty string when all is well. It checks that the receiver stands within kMaxPlanOffset (100000 m) east and north, that latitude is within 90 and longitude within 360, that ground height is within 10000 m and antenna height is between 0 and 1000, that step is at least 1 and hours above 0 with at most kMaxEpochs (86401, a day at one-second steps), and that the mask lies in [0, 90). I write every comparison on a floating-point value in the negated form so NaN fails. For the epoch limit, EpochCount must never overflow, so at or above 1e15 it returns the largest std::size_t, which any limit then rejects. Predict throws std::invalid_argument with the message. Throwing fits here because a caller that skipped the check has made a programming error, and returning an empty Prediction would hide it.

Two guards also belong inside the loop. The light-time callback passed to LookAt gets a "before" in seconds. A corrupt orbit could make that NaN, negative or huge, and then floor and the int64 cast go wrong. Light time from anywhere an orbit can be is well under a second, so anything outside [0, 1) sets fix to NoEphemeris and returns false. Likewise, the estimate of how long a satellite below −1 degrees stays hidden divides by a rate that can be tiny when range is enormous. I clamp those seconds to 366 days before adding them to e.utc as UtcSeconds.

Elsewhere, SatellitesDuring should take the step, so that its sampling lands on the prediction's own epochs instead of an independent grid. That needs its Samples helper reworked. The broadcast position check in that code should also reject positions off any orbit distance, not only zero ones. The settings dialog should probably call SettingsProblem and show its message.

Tests should pin down these cases. EpochCount with infinite or huge hours returns the size_t maximum. SettingsProblem is empty for the existing Tokyo settings, and non-empty for a mask of 90, a step of 0, NaN hours, a period one epoch over the limit, and an offset just beyond 100000 m. Predict throws invalid_argument for those same cases. Corrupt orbit files should come back as NoEphemeris rather than odd tracks.